Brick scoring is scattered as bare numbers. The blast code awards literal amounts such as 3/5/7 and 7/10/15 per level. It also decides which bricks a blast breaks by listing the multi-hit types by hand. The ball-hit and power-up code have their own copies of similar numbers. Retuning a brick type's points, or adding a type, means finding every copy and keeping them in step.

Each brick type's hit count and its points for a ball hit and for a blast should be defined once, next to its names. Scores and behaviour in play should stay exactly as they are now.

Today explode_cell breaks a brick outright unless its type is BRICK_TWO_HIT, BRICK_INVISIBLE or BRICK_THREE_HIT. It then walks a chain of tests that each see the type as the previous test left it. Each test adds level_award(3, 5, 7), or level_award(7, 10, 15) for an exploding brick. The brick-types header already has a per-code row of names. I extend that row into the single place for per-type data: the hits that break the brick, plus separate Easy/Normal/Hard columns for a ball hit and for a blast. Separate columns are needed because an exploding brick earns 11/15/20 on a hit but 7/10/15 from a blast. The other file's approach of standalone STANDARD_AWARD-style arrays doesn't fit. Those arrays are keyed by award kind, not by brick type, and they can't tell a blast from a hit. To read a row directly I want a level_award overload that takes the three-value array.

The break test becomes "a single hit breaks it", using the table's hits column. That gives the same set as before, because normal and exploding have 1 and invisible, 2-hit and 3-hit have more. Type 0 and any code outside 1..BRICK_TYPES used to break as well. So I check the range first, and the short-circuit also keeps the table from being indexed out of bounds. In the award chain, each branch passes its own constant type to a small helper, blast_award. The values it reads match today's literals, so the order-dependent tests keep giving the same totals.

A test should fix the blast score for each type at each difficulty and level against the old numbers. It should also check that normal, exploding, empty and out-of-range cells are cleared while the multi-hit types lose one level. The ball-hit code, the reveal in the power-up code, the level parser and the previews all need to move to the renamed table too.